The benchmark for the shared ipset socket factory only measures threads that reuse one batch across every execution. The service makes a new batch for each client request, so the cost of handing a batch its record in the factory is never measured. Add a case that makes a new batch per execution, at the same thread counts, so the shared factory can be compared fairly against private sockets.

Today BM_SharedFactory builds one batch per thread and executes it over and over. BM_PrivateSocketLoop is the synchronous baseline. That pattern never gives a record back to the factory's pool, but a real client request does. Each new batch has to find a free Execution record in RecordLocked: first the thread's own last record, then a bounded probe, then a fresh record. The per-thread reuse path in RecordLocked and the new test for a thread's successive batches show that this hand-over matters. The benchmark should exercise it under contention. I will add BM_SharedFactoryNewBatch. It calls f->NewBatch() inside the loop, adds the same Requests(salt++) batch of eight TESTs and executes it. On failure it skips with the error text and stops, the same way the existing case does.

I will register it with Threads(1), Threads(8), Threads(64) and UseRealTime like its neighbours, so the three rows line up. The batch is destroyed at the end of each iteration, so its record expires before the next NewBatch, and the thread's own record should normally come back. At 64 threads this stresses the lock around record assignment. I will also update the header comment to describe both variants. Correctness of record reuse belongs to the unit tests, not here.